If a user moves a folder inside a watched folder after a pass's walk has gone by, but before that pass looks for the folder's cards, the pass only looks where the walk saw the folder. It misses the cards at their new place. The cards stay ours, but their records do not follow them. The documents in the moved folder then risk being built again over cards left without a record, and those stray files linger. Reconciliation should find such cards anywhere in the watched folder, keep their records pointing at where they now are, and let later passes settle cleanly.

Today `ReconcileWikiCards` builds its candidate pool `here` from the changed nodes the walk reported plus the cards already recorded as loose. It then settles each away record against that pool. Whatever is still unsettled goes on to the account's other watched folders, under `searchThere`. The walk's picture is a snapshot, though. If `proj` moves to `later/proj` after the snapshot, the dirty nodes still name `proj`, and nothing names `later`. The cards sit in our own root, yet neither `here` nor any other folder's pool holds them. Their records are probably given up or left pointing at the wrong place.

The fix I want is to search the whole root, not just the walked nodes, for records still unsettled after the first settle. I do not want to re-walk or trust the snapshot more. The settling loop becomes a `settleHere(pool)` lambda that skips records already settled, so it can run a second time against a wider pool without double-handling. The wider search has to skip watched folders nested inside our root, because their cards belong to their own manifests. The code that computes those nested folders currently lives inline in the loop over other folders. I'll lift it into a `watchedInside(folder)` helper that both searches share.

Settling into other folders also moves into a `settleThere` lambda. The `gained` flag on `Other` becomes a local inside it, which probably lets that step run again without carrying stale state between runs. `Other` then keeps only `gave`. Exactly how and when the root-wide search runs relative to the other folders needs care in the rest of the function. A card found here must not also be claimed there. The lost-document rule still applies: if a card's directory differs from the one its record had, the owning document is rebuilt.

The test sets up that window by hand. It files six documents, including two in `proj`, and collects the four `proj/` card identities. It hands reconciliation a walk stamping `""` and `proj` as changed with no prior stamps, then moves `proj` to `later/proj` before the call. It expects `complete`, and it expects the loose cards to map exactly to the `later/proj/...` paths with the same identities. Two further passes must then run without failures and leave every document settled.